Colour settings expose three raw record fields (colour mode A, colour mode B and an unexplained field 11), and every caller has to know which magic pairs select the colour tables or the black-only tables. Callers copy numbers like 4/0 and 0/2 with comments explaining them, and a wrong pair silently picks the wrong index entry. Users should instead say which inks a page prints with, colour or black alone, through `ColorSettings::inks` (`InkSet::kColor` or `InkSet::kBlack`). The matcher should set the record from that choice, and its error messages should report the same kind and table mode the library uses.

Today `ColorMatcher::Create` fills `ColorAdjustRecord` field by field with bare indices. Fields 1–6 come from the adjustments, 7 is the selector, 8 the paper, and 9–11 are copied straight from `colorModeA`, `colorModeB` and `field11`. For error messages, `DerivedMode` repeats the library's rule by hand. It starts from mode B, forces it to 2 when the halftone kind is 0, maps 2 to table mode 4, and then lets mode A of 1 force 4 and mode A of 4 force 0. `Describe` separately turns kind 0 into 3. So that logic lives in two local copies, and callers pick the A/B numbers themselves.

The real choice a caller makes is colour inks or black alone. I'll replace the three raw fields with an `InkSet` and keep one local mapping, `ColorModesOf`. It turns black into the black-only mode A with no mode B, and everything else into plain mode A with the colour-table mode B, using named constants from the params header. I could have kept the raw fields and only added validation, but then callers would still need to know the library's encoding. That encoding is exactly what keeps leaking into them. `field11` goes too. It was documented only as "compared with 50 by the table step" and defaulted to 0, so it now stays 0.

For messages, I'll stop re-deriving the kind and table mode by hand. Instead I'll feed the halftone kind and the mapped modes into the shared `ResolveColorModes`. Both the kind and the table mode in `Describe`'s text then come from one place, and I'll check that `ResolveColorModes` follows the same rules `DerivedMode` encoded.

Building the record changes shape. I'll start from `settings.adjust.ToRecord()`, which fills fields 1–6 and zeroes every other field, so nothing stale survives. Then I'll set selector, paper and the two modes by named indices, unpacking the pair with `std::tie`. Every caller that set `colorModeA`/`colorModeB` has to move to `inks`. That means the job-options code, which also pairs black with renderMode 0 and lutMode 0, and the balance tool. The header loses the three fields and gains the enum. Since `Service` moves into its own header, the public header includes that header.

A test should pin down black versus colour selection against the tiny index. With black inks and an index that lists only mode 4, creation should fail with the exact message naming kind 1, mode 0, 720 x 720 dpi, selector 0 and paper PLAIN. With that entry rewritten as M0, black should find table 120 and colour should no longer match. That shows the mapping reaches the library's lookup and the message reports what the library searched for.